The save-file reader and writer, and other simulation code, take the whole game module `ModMain` from the engine layer just to get at the world's state. The world should be usable without pulling in the engine. The save functions should work on the game-state type from the simulation layer instead, so saving and loading depend only on simulation state.

Today the save header forward-declares `ModMain`. `Ecrire_Texte_Monde`, `Ecrire_Fichier_Monde`, `Lire_Texte_Monde` and `Lire_Fichier_Monde` all take a `ModMain`. The implementation includes "engine/ModMain.h" only to reach `Parametres`, `Fiefs`, `Persos` and the like. The same pattern holds in `ModSAVMonde`, `ClsJeuBatiment::Main`, `ClsJeuMessages` and `PartieReseau`. So the world-file format code is tied to the engine module. Everything these functions read or replace is game state that belongs with the simulation. I am switching the parameter type to `Partie`, declared in "simulation/Partie.h", and keeping the forward declaration. I am not adding an overload or an adapter, because a clean rename keeps a single signature.

The parameter name `Main` stays as it is, to keep the bodies untouched. Every caller of these functions, and every file that used the old include, has to move together. That includes `ModSAVMonde::Brancher`'s lambda and the `Charger_Monde` hook type, which probably needs a look in `Partie` itself. Tests should still round-trip a world through `Ecrire_Texte_Monde` and `Lire_Texte_Monde` on a `Partie`. They should also confirm that a bad file leaves the world untouched and that `Ecrire_Fichier_Monde` leaves the old save intact when the write fails.